On Qt, a window's reported bounds are the whole top-level window, including the menu bar. The framework treats bounds as its content area, so a window asked to be 300×200 gets less drawing space than requested, and reported sizes overstate the canvas. Bounds should describe the canvas: the shell's screen position plus the content size, with the menu bar added on top.

Today `QtWindow::bounds()` returns `frame_->geometry()` as it is, so its size counts the menu bar. The constructor resizes the frame to the requested size, which leaves the canvas shorter by the menu bar's height. Resizes are reported from the frame's `resizeEvent`, not from the canvas. I want bounds to be the frame's top-left position with `content_size()` as the size. When opening the window, I add the menu bar's `sizeHint().height()` to the requested height, but only when the platform has menus. Otherwise I add zero. I considered subtracting the menu height inside `bounds()` instead, but reading the canvas size directly stays correct when the menu wraps or its height changes. The resize report moves to the canvas's `resizeEvent`, which calls `bounds_changed`. The frame keeps reporting moves.

Because this window now owns more than a frame, I also rename `WindowFrame` to `WindowShell`. The `frame()` accessor and the `frame_` member keep their names, and the header comments get updated to match. A test should open a window with a menu and check three things: the content settles at 300×200, the frame is taller than 200, and the app-level bounds size is exactly 300×200.